Phone recordings held on their side come out of conversion lying sideways. The source states the turn its pictures need to be shown upright, but the converter ignores it. The source's media info should report that turn, and its width and height should be those of the picture as shown.

In DecoderCheck, once the video decoder is found, the source's info gets its width and height, taken from the decoder's picture size when it gives them. These are the stored dimensions. For a source whose output pin, or an output upstream of it, states a 90 or 270 degree turn, the picture as shown is the other way round. Whoever reads SourceMediaInfo would then report and plan for a landscape size where a portrait picture is shown.

The decoded pin is already at hand as p.pin, so I fill the new pictureTurn field from UpstreamPictureTurn(p.pin). That call walks upward through the chain until some pin states a turn, because the splitter's output is usually the one that states it. For a quarter turn I swap width and height after any decoder-reported size has been applied, so the swap also covers that size. A 180 degree turn keeps the dimensions, and no stated turn gives 0. A test should give a source stating "90" and check that pictureTurn is 90 and that width and height are swapped, and also check that "180" and a missing value leave the size unchanged.